At a larger desktop font or font DPI the main window stays clamped to the fixed minimum and maximum sizes the form gives it. The tests pin those at 300×400 and 400×500. At such a font the IP, netmask, gateway and DNS fields are too narrow to show an address like 255.255.255.255 in full. A long sensor notice that wraps over several lines in the status bar squeezes the pages below what they need. The window's least size should follow the font in use, so every address and every text on both pages shows whole. That should hold even under a wrapped notice, and the maximum size must never fall below the minimum.

Today setupUi fixes the window's sizes, and the test asserts a minimum of 300×400 and a maximum of 400×500. Nothing in the code looks at the font. The four address edits take whatever width the layout hands them. m_sensorNotice is a word-wrapped label added to the status bar with stretch 1, and it is set and cleared directly with setText and clear. When it wraps, it grows taller than the single line the window's layout budgets for the status bar. So it eats into the pages instead of raising the window's least size.

For the address fields, I will give each edit a minimum width computed the way QLineEdit sizes itself. That means the horizontal advance of the widest address, plus two pixels either side, one for the cursor, and the text margins. That content size then goes through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame set up like the edit's own, including the frame width when hasFrame is true. Hard-coding pixel widths would just repeat today's problem at a new DPI. Going through the style keeps the width right across styles. The layouts then turn those minimum widths into the window's least size without my adding anything up by hand. The widths depend on the font, so I redo them on a FontChange in changeEvent as well as once in the constructor.

The fixed maximum is the harder part. When the layouts raise the minimum above 400×500, the window ends up with a minimum larger than its maximum. I will record the form's maximum right after setupUi. Then I override event() so that after QMainWindow handles a LayoutRequest or a Show, the maximum becomes the recorded one expanded to the current minimum. LayoutRequest is the moment the layouts have just recomputed the minimum, so hooking there catches every font or content change. Using expandedTo keeps the usual 400×500 cap whenever the font is small enough to fit inside it.

For the notice, I will route every set and clear through one helper that sets the text and then fits the label's minimum height to heightForWidth at its current width. An empty text gets zero, so a cleared notice releases the extra space. The wrap depends on width, so I also watch the label with an event filter and refit on each Resize. That minimum height then flows up into the window's least size. I should check that this cannot loop: a larger minimum height should not change the label's width, so the resize events ought to settle.

The header needs declarations for event, eventFilter, the new helpers and the stored maximum size. Both places that cleared the notice now clear it through the helper. The sizing assertion in the existing test has to change. The minimum is no longer a constant, so the test can only require that the maximum equals 400×500 expanded to the minimum.

The smallest-size test should resize the window to its minimum and assert it really got there. It should check that the minimum does not exceed the maximum in either dimension, and that no text is cut on either page. It should run under larger QT_FONT_DPI values too, with screenshots named by DPI. A second part should trigger the longest notice by switching sensors with unsent edits. That is "The edits not sent to sensor QX1 were replaced by what sensor QX2 holds." The test should then check again that both pages show every text whole under the wrapped notice.